When a Modbus serial device goes away, the link keeps trying to reopen its port about once a second. Each failure is logged only at debug level, and each would repeat the same line. The reason an open fails should appear in the normal log, but only when that reason changes for a port, not on every retry.

Today OpenPort_Modbus logs a failed modbus_connect with qCDebug, giving the device and modbus_strerror(errno). It then frees the context and sets last_ to DeviceGone or NotOpen. The retry loop probably runs once a second while a device is absent. Raising that line to info as it is would flood the log with the same message, so it has to be deduplicated. I keep the last failing errno for each port in a new QHash<int, int> lastOpenError_ member in the header, next to contexts_. I log at qCInfo only when the stored value differs from the current err, and always store the new one. A per-port map is needed rather than a single field, because several ports can be failing at once.

After a successful connect I remove the port's entry. That way a later failure, even with the same errno, is reported again after the device has come back. One edge case needs care: QHash::value returns 0 for a missing key. Since errno is nonzero on failure, the first failure always logs. A test should show that repeated failures with the same errno log once. It should also show that a change of errno logs again, and that a success followed by the same failure logs again.